Synthesized material maps are gaining a full mip chain, built inside synthesize() after the timed dispatch, so synthesisMs no longer reflects the whole cost of a synthesis. The benchmark file measures synthesis time, a store-only floor and a readback, but nothing shows what building the four mip chains costs. Add a measurement that reports the dispatch time and the mip-chain time side by side for a noise preset at a small and a large resolution, plus their ratio. That way the cost of the mips stays visible as the code changes.

The benchmark file times synthesize() for a preset and the photo kernel at 1024, 2048 and 4096, each beside a kernel that only writes the four maps, and it times the readback of one 4096² map. synthesize() now builds mip chains for albedo, normal, orm and emissive after the dispatch, and synthesisMs covers the dispatch alone. So the existing preset benchmark reports a number that leaves out the mip work. I can't time that work from inside synthesize() without changing what synthesisMs means. Instead I run synthesize() and then build the chains again on the returned maps, timing only that part. Rebuilding level 1 and up from the same level 0 should cost about the same as the first build.

For the timing I go through device()->run. Inside it I take a steady_clock start, call generateMipmaps on each of the four maps, and then call device()->finish() so the GPU work is counted and not just the time to queue it. The lambda returns milliseconds. I sum those and pack->synthesisMs over the iterations and report three counters: synth_ms, mips_ms, and with_mips_ratio, which is (synth + mips) / synth. If synthesize() returns nothing, I call SkipWithError and stop.

I use carbonFiberTwill at 1024 and 4096 only, with three fixed iterations, real time and millisecond units, to match the neighbouring benchmarks. The header comment also needs to list the new measurement. One thing is worth a check: the ratio divides by synthSum. A skipped run with zero iterations would give NaN counters, which is acceptable for a benchmark that has already been marked as failed.